The backups directory is bounded only by age today: beyond the floor, a backup is pruned only once it is older than the retention window. A library written to many times an hour piles up young backups that are all kept, so the directory can fill the disk well before any backup is old enough to go. Pruning should also keep the total size of the backups bounded, removing the oldest first, while still respecting the floor and always keeping the newest. The bound should grow for large bookmarks files so that big libraries keep a useful history.

Right now `pruneBackups()` takes no argument. It lists the backups newest first, skips position 0 and every position below `minBackupFloor`, and removes the rest only when their modification time is at least `retentionWindowSeconds` old, or when that time cannot be read. Nothing looks at size. When writes are frequent, every backup is young, so none is old enough, and the directory only grows.

I am adding a second pass driven by size. The size comes from stat alongside the modification time. `pruneBackups` takes `currentFileBytes`, and the bound is the larger of `kMinSizeBound` (1 GiB) and `kSizeBoundFactor` (20) times that. After the age pass, I walk from the oldest toward the floor and remove kept backups while the total is over the bound. A plain count limit would ignore how big each backup is. A fixed byte limit alone would leave a large library with only a few copies, so tying the bound to the file just written and keeping a floor of 1 GiB handles both. The floor still wins: position 0 always stays, and so does everything below `minBackupFloor`. A backup that fails to delete keeps counting toward the total. The header gains the constants, a size field in `Listed`, and a default of 0 for the parameter. The callers that write probably need to pass the file's byte count, which I still need to check.

For the test I want real sizes without using disk, so I make sparse files with `truncate`, which needs `<unistd.h>`. Truncating changes the mtime, so the new helper sets it again afterwards. Twelve backups of 150,000,000 bytes each, one hour plus i minutes old, are all young, so only the size rule can remove any of them.

The table pins down the arithmetic. With a bound of 1 GiB, seven are kept, because 1.05 GB fits and 1.2 GB does not. A 1 MB bookmarks file leaves the bound at 1 GiB. A 60 MiB file raises it to about 1.17 GiB, so eight are kept. A 100 MB file raises it to 2 GB, so all twelve are kept. A floor of 30 keeps everything, and a floor of 10 keeps exactly the newest ten. I build the expected vector with `std::fill_n`, which needs `<algorithm>`.